Workspace bind mounts are checked only by path. A host source that lies on a kernel file system such as proc, sysfs, devtmpfs or cgroup, or a directory that has one mounted beneath it, can still be handed to a workspace. That exposes the kernel's settings and devices. Such binds should be refused with a warning, whatever path reaches them.

Right now validate_host_mount resolves the source and then opens it beneath the mount root with no links followed. It refuses the bind if a link turns up or the source changed in between. Beyond containment, nothing asks what the object actually is. A path test alone cannot catch a kernel file system: a bind mount of /proc can sit anywhere under the mount root. So I will decide it by file-system type on the opened fd. The first test is fstatfs against known magics. devtmpfs reports itself as tmpfs there, so a fallback matches the fd's mount id against our own mountinfo and checks the type name.

A kernel file system mounted below the source would be carried along by the bind, so I also scan the mount entries for a kernel type lying within the resolved source. I declare kernel_file_system(int fd) in the header because the startup check of --workspace-mount-root should reuse it and refuse a root on such a file system. Tests should cover a source on proc, one on devtmpfs (the mountinfo path), a directory with sysfs mounted beneath it, and an ordinary directory that still passes.